The puzzle pane names a technique family inside its sentence, as in "Puzzle: entered (wings)". That wording comes from a private list of family names kept in the game file. It repeats, and can drift from, the family names used elsewhere in the game's explanations, such as the family titles "Wings" and "Chains". Every family should be named from one place, with the in-sentence word the same as its title apart from capitalisation. Then translations and wording stay consistent, and a new family cannot be left unnamed in one spot.

Right now the game file has an anonymous-namespace RatingText that switches over TRating and returns a lowercase GAME_TEXT word for each family, from "singles" to "search". Its one caller is PuzzlePaneText, which uses it when an entered puzzle has a rating. Family titles are already exposed next to TechniqueTitle through FamilyTitle. So the same eleven families are spelled out twice under "GameText" keys, and nothing holds the two spellings together.

I don't want to keep a second switch and hope it matches. I'll declare a companion FamilyWord beside FamilyTitle, since the comment there already describes how the player reads a family. Its wording should come from the same source as the title, which is probably the technique and family table the explain-step comment points to. Then RatingText goes away and PuzzlePaneText calls FamilyWord(*kind.Rating). Deriving the word by lowercasing FamilyTitle at runtime would be simpler, but it would break for any translation where the in-sentence form is not just the lowercased title. So I'll keep it as its own text, taken from the same row.

Edge cases: the old switch fell through to an empty TText for a value outside the enum, and the new function should not do worse. "Almost locked sets" and "forcing chains" are multi-word names, so only capitalisation may differ from the title. The test should loop over every TRating up to Search and check that FamilyWord's English equals FamilyTitle's English lowercased. While it's there, it should also check that each technique title is non-empty and unique. The pane's visible wording should probably match what the player sees today, and whether any existing "GameText" keys need retranslating still needs a look.